Plate totals come out wrong when the material list stores a label with different letter case. "Wall top plates" or "HEADER PLATES", for example, are skipped silently. These labels are often typed by hand, so header, top and bottom plates should be counted whatever their case.

In TotalPlates, each entry in kKinds pairs a total's name with an SQL fragment that filters the material list: StudSpacing = 'Header Plates' for header plates, and MemberName = 'Wall Top Plates' or 'Wall Bottom Plate' for wall plates. In SQLite these equality tests use the default binary collation. A row whose text differs only in case fails the match and is left out of the total without any warning. I want to add COLLATE NOCASE to each literal comparison. That keeps the fragments as simple appended conditions. I prefer it to wrapping columns in lower() or normalizing the data, because neither of those is needed here.

The same case-sensitive label matching probably occurs in the header, cripple, validation and count queries. Those places, and the in-code "**Removed**" checks, should get the same case-insensitive treatment so the totals and validations agree. NOCASE only folds ASCII letters, which fits these English labels. A test should pin down that mixed-case plate rows are counted in their total and that rows with other names still are not.